The copy step in Mr_CopyClass::TB still carries a special case for systems older than 10.4, which sent packages and items with a resource fork through the file system first. That condition can probably never be true now, so it only muddies the order of attempts. Remove that dead path, document the real order of attempts, and keep TB building now that the stage's text lookup has moved into the shared stage base.

TB makes up to two attempts. It uses the file-system route when `useFileSystem` is set, which starts out equal to `folderItem`. It also takes that route when `NRVGlobals::OSVersion() < 0x1040` and the source has a resource fork of length at least 1 or is a bundle. As far as I can tell, OSVersion() never reports anything below 10.4 here, and our items have no resource fork, so that second clause is dead. I drop it and test only `useFileSystem`. I keep a short comment so the old ordering is not put back by mistake: the command goes first, and the file system is tried once more only when the command fails. Folder items still start on the file system through `folderItem`. Before relying on this, I still need to confirm that nothing else calls OSVersion() or resourceForkLength() expecting this branch.

The other part is mechanical. Mr_CopyClass no longer has its own static `Text`, because the stage now builds on the shared Stage base with its text table. The `reasonFor` lambda calls `Text("kFolderChanged")`, and that is probably now a non-static member, so the lambda has to capture `this`. Tests should check two things. A failed copy still reports kFolderChanged, or the errno code, through reasonFor. A plain file still goes through the command first and falls back to the file system only when the command fails.